The Book sheet has two pages, and each one builds its own bottom row by hand. That row holds the label showing the focused book's group and the button that chooses which groups are shown. Copying the same widgets, sizes and layout into both pages invites drift. Both pages should build this row one shared way, so the row looks and behaves the same under each page.

Right now Clist's constructor builds the row itself. It makes a QHBoxLayout, a CustomStatic label with id 1741 whose minimum height is textStyleLineHeight(22) plus 6, and a CImageButtonWithStyle for kCmdGroupSelect at a minimum of 110 by 28. It gives the label stretch 1 and appends the row to the page's vertical layout. The other Book-sheet page probably carries a near-identical copy. I'll move this into one free function in a small navigation/ui header. It takes the page, its QVBoxLayout and the button command, and returns a plain struct with the label and the button. The struct only forward-declares its types, so pages including it stay light. I prefer this to a new widget subclass because Clist keeps its m_pGroupLabel and m_pGroupButton members and its clicked connection to OnGroupSelect exactly as they are.

Clist no longer needs QHBoxLayout, so that include goes away. The implementation has to keep the 1741 id, the minimum sizes and the stretch, so the row still lays out as before. The other page still needs to be switched over to the function. A test, or at least a visual check, should confirm that both pages still show the label beside the button under the list, and that clicking the button still opens group selection.